When a user double-clicks a project file on the desktop, or opens it with the program, the program starts and ignores the file. Instead it should show that project in the network window, which is the same result as opening it from the menu. Other command lines should behave as they do today, and the maker's "/ih" answer must keep working.

Right now the command-line handling only looks for "/ih" as the first argument, and any other argument is ignored. The desktop passes an opened file as the first argument. On Windows it may come as a full path wrapped in double quotes, with spaces and Cyrillic letters, and the extension may be in any case. So I want a small pure function that takes the argument list without the program name and returns the project path or nothing. That keeps the decision easy to test on its own, separate from starting the application. It only looks at the first argument. It strips surrounding quotes with the existing helper, requires a case-insensitive ".gasline" ending, and rejects a bare ".gasline" by requiring more than eight characters.

The table test pins down these cases: a plain name, a quoted Windows path, extra arguments after the project, a project given only as the second argument, the bare extension, a ".gasline.csv" name, "/ih", and an empty list. Separately, the program's start-up has to open the project in the network window after the splash, with the main window still shown. That needs its own run-level test.